The fill and cut totals on the main window can disagree with the earthwork statement for the same chainage range. On a long project with many sections, the main window's fill total can come out about a tenth lower than the statement's, so the two screens give different quantities for one road. Users compare these figures and need them to match: the main window's total should equal the statement's total, rounded to the main window's single decimal.

projectQuantities walks the LSect rows from the first chainage at or after From up to To. For each interval it averages the fill (LfA plus RfA) and cut (LcA plus RcA) areas of the two ends, multiplies by the distance, and adds the result to q.fill and q.cut. The distance is the Rem2 override when that field has text, and otherwise the difference between the chainages. Right now every area, every chainage and each interval's volume is cast to float before being accumulated. With hundreds of sections, areas carrying two or three decimals and running totals in the thousands, single precision loses the low digits on each addition. The statement sums the same data in double, which is why the two totals drift apart.

The fix is to use double all the way through: prevFill, prevCut, prevChn, here, fill, cut, the distance and the sums. Rounding the statement down to match is the wrong direction, because its figure is the more accurate one. Chainage also has to be double. A single-precision value loses millimetres at large chainages, and here - prevChn would then throw the distance off. I still need to check that q.fill and q.cut are declared as double in Quantities. If they stay float, every += would narrow the sum again.

A test should create about 400 sections with irregular spacing and areas given to two and three decimals. It should then check that the statement's totals, rounded to one decimal, match the main window's labels exactly. The override path and the From/To boundaries behave as before.